The program asks the router to open a port automatically, and today there is no way to turn that off and have the choice remembered. Some users do not want router requests sent at all, for example on networks where they already forward the port by hand or where the router misbehaves. The wanted result is a saved preference that switches this off. Existing installs and fresh ones keep mapping on unless the user explicitly disables it.

PreferencesStore reads and writes the ini group key by key. GetPreferences turns the flag keys like time stamps and colours into bools by treating only a value of 1 as true, so anything absent means off. WritePreferences stores each flag as "1" or "0". The router-request choice needs to live alongside these. Its default has to be the opposite of the other flags, though, because the feature exists today and should stay active for everyone who never sets the option. So I'm adding a PortMapping key and reading it as true unless the trimmed text is exactly "0". That way a missing key, an empty value or a hand-edited odd value all leave mapping on. I deliberately don't reuse the number(...).value_or(0) == 1 pattern, since that would silently turn mapping off for every existing settings file. On write I store 1 or 0, so round-tripping is stable.

The Preferences struct needs a portMapping member that defaults to true. The code that actually talks to the router, and probably the preferences dialog, still need a look so they honour the flag. A test should check three things. First, a file without the key reads as enabled. Second, "0" and " 0 " read as disabled. Third, writing false and reading it back gives false, and writing true gives true.